In the shredding settings dialog, a formula that cannot be read is accepted without any sign of trouble. The user can press OK and store a broken formula, which then quietly evaluates to 0. The dialog should instead say which formula is wrong, why it is wrong, and at which character, counted as the user sees it. OK should stay unavailable until every formula reads.

Right now the dialog builds a line edit and a digits spin box for each formula. OK and Cancel only accept or reject. Nothing checks the text. A bad formula is only found out later, when evaluation refuses it and yields 0. There is a checker, CheckShreddingFormula, that returns a FormulaProblem with an error kind and a byte position. I can recheck all formulas whenever any text changes, show the first problem in a red label under the rows, and enable OK only when none remain. I prefer that to checking in accept(), because the user sees the trouble while typing. The position must be turned from bytes into characters, since Cyrillic text is multibyte. That means converting the prefix to QString, taking its length and adding 1. The reason text comes from FormulaErrorText through the translation layer. The dialog header needs the label and the OK button pointers.

This test file should pin down several things. The initial state already shows an error for an empty second formula, "Синтаксическая ошибка, символ 1", with OK disabled. Both the missing-opening and missing-closing bracket cases must be covered. A typed "ё" must be pointed at as position 5, the place where it starts. Finally, fixing the formula to "n1 / 3" must hide the label and enable OK. This needs QPushButton and QDialogButtonBox includes so the test can reach the OK button.